The simulated autopilot ignores the airspeed the FMC selects. When the FMC sends the autopilot airspeed key event, for example to meet an at-or-below speed constraint on a procedure waypoint, the aircraft keeps flying its own performance schedule and can pass constrained waypoints too fast. The aircraft should honour a selected speed, given in knots calibrated airspeed: once a speed has been selected it flies no faster than that speed, converted for its altitude, and otherwise follows its usual schedule at its usual rate of speed change. End-to-end route tests should be able to check constrained waypoints.

Today every place in the autopilot that sets a target speed calls `performance_.TargetSpeedKt(phase_, aircraft.altitudeFeet, toGoNm_)` directly. That happens in the no-route branch of `Fly`, on the normal leg-following path, and in `Circle`. Each result is fed to `Approach` with `kAirAccelerationKtPerS * seconds`, and nothing there knows about an FMC speed selection. The autopilot already stores a selected altitude in `selectedFeet_`. I'll add a matching optional `selectedKt_` with a `SelectSpeed` setter and a getter, so the host can route the airspeed key event into it.

I want a single private helper, `TargetSpeedKt(aircraft)`, that all three call sites use, instead of patching each one. It returns the schedule value unchanged while nothing has been selected, and otherwise the minimum of the schedule and the selection. The selection arrives in CAS, but the schedule, and the `groundSpeedKt` it drives, are treated as true airspeed, so I convert with `TrueAirspeedFromCasKt` at the current altitude from the standard atmosphere header. Taking the minimum rather than replacing the schedule keeps a high selected speed from pushing the aircraft past what the phase allows, for example on final. Going through `Approach` keeps the change of speed at the normal acceleration rather than stepping it.

One edge case stays: a selection is never cleared. Once set, it caps every later phase until `Reset` is looked at, and whether `Reset` should clear `selectedKt_` alongside the altitude still needs checking. For tests, the flight log should record `groundSpeedKt` per entry. The route test can then add at-or-below constraints through route annotations and assert that each constrained waypoint is passed no faster than the limit converted to true airspeed at that altitude, with about a knot of tolerance. Whatever delivers the key event from the FMC to `SelectSpeed` also has to be wired up in the host.